Filling a ZPL label template from its query treats the values as if they were part of the template. A value that contains a placeholder, such as a description holding "<<EAN13>>", gets that placeholder filled by another column. A decoded UNICODE value can also make a placeholder that then gets filled. Worse, a description containing "^XZ~JR^XA^JUF" ends the label and sends commands to the printer. Values should be printed exactly as they are. Inside a field's data they must never end the field or issue commands, whatever prefixes the template sets. Outside fields they stay ZPL.

Today preencherZPL works column by column on the output as it grows. For each column it checks whether the text contains "<<NAME>>" exactly, and if so replaces every case variant with the value. It does the same for "<<UNICODE NAME>>" with HexParaTexto of the value. Because each replacement runs over text that already holds earlier values, a value of "<<B>>" in column A becomes B's value "x". Likewise "3C003C004200" decoded into "<<B" plus the template's ">>" turns into "x". The tests lock this in, and so does the random test, which copies that step-by-step rule as its oracle. The values then go into the label untouched, so ZPL prefixes inside a value act as commands.

I want to scan the template once and put each value in place without ever searching it again. The existing rules stay: the exact-name test, matching regardless of case, and the first of two columns that differ only in case taking both. The old oracle cannot express "never searched", so I replace it with a comparison. I fill the template once with plain marks "#0#", "#1#" and so on, and once with values built from placeholder pieces and signs. Swapping each mark for its value in the first result must give the second. Half the cases pass the values as hex digits (low byte, then high byte), so the UNICODE form decodes them. The marks' own hex is swapped too, because the plain placeholder shows those digits. I add "^FS" to the template pieces so fields open and close in the random templates.

The command problem depends on where a placeholder sits, so the fill has to follow ZPL state. It tracks the current format and control prefixes, which ^CC/~CC and ^CT/~CT can change, in any case. It also tracks whether it is inside field data after ^FD or ^FV up to ^FS, or inside a ^FX comment. That state must come from the text as produced, not the raw template. A value may itself open a field ("^FO1,1^FD") or change a prefix ("^CC+"), and later values must respect that. Values outside fields stay raw ZPL, because templates legitimately pass parameters like ^FO<<A>>,10 this way. Escaping them everywhere would break that use.

Inside field data I don't strip characters. I write the prefixes and the hex indicator in ^FH hex, so the printer prints the value exactly. A ^FH is added only when a value in the field needs it. Once it is there, the indicator is escaped in every value of that field. If the template already has ^FH, I use its indicator, or "_" when it names none. If the field's own template text already uses "_", I pick an indicator that text does not use. The ^FH lasts only to that field's ^FS. In a comment, prefixes simply become spaces. The UNICODE form is decoded first and then treated like any other value. Accented text with no prefixes is left as is.

One case has no way out: the field's own text uses every character from '!' to '}' apart from '^', so no indicator is free. There I refuse, and the message names the column ("coluna DESCRICAO") so the user can find the bad value.

The tests should pin down each of these placements. They also need a round trip: read the hex back the way the printer does, under ^CI28, with and without the template's ^FH, including text outside the BMP. That read-back must give the original value, with no '^' or '~' left in the data. I also adjust the two expectations the old behaviour fixed.